When marking is already open and someone asks for a major collection, the collection apparently does not do everything a full collection should. A thread blocked forever on an MVar that nobody else holds should be told with the blocked-indefinitely exception. A weak pointer whose key has died should read back as empty. An unreachable object with a finalizer should have that finalizer run. A major collection should give these results however it is started, including in the middle of an open marking cycle. Otherwise deadlocks go unreported and finalizers and weak pointers behave differently depending on timing.

The snapshot barrier tests already cover how overwrites during an open marking keep what they overwrote. What they do not cover is how rt_collect behaves when rt::open_marking has already started a cycle. My guess is that the collector currently treats that call as a request to finish the open marking and stop there. That would skip the work that needs a full trace. That work is finding threads that wait on something no one can reach, clearing weak pointers with dead keys, and queuing finalizers. A snapshot marking probably treats every thread as a root, so a thread blocked on a private MVar always looks live to it. Only a full trace, where blocked threads are not roots by default, can see that the thread is stuck. I still need to check the collector's entry path to confirm this.

I see two options the code points to. One is to throw away the open marking and start a fresh major collection. The other is to leave rt_collect as it is and document that it is weaker while marking is open. Dropping the marking wastes work and leaves the barrier state half done. Documenting the weakness leaves a real gap in deadlock detection. So when a major collection is requested, I want it to finish the marking cleanly first and then run the whole major path.

The test has to build each case so that nothing keeps the values alive by accident. The forked thread allocates its own MVar and takes from it, and nothing outside the thread holds that MVar. The weak key and the finalizable mutable variable are made inside apart, so no stack slot or register holds them afterwards. The weak pointer itself stays in a probe::Refs slot. The finalizer callback cannot capture anything, so the flag it sets has to be a static atomic that is reset before apart runs. Before opening marking, the test must wait until the thread actually reports RT_THREAD_BLOCKED_MVAR, with a deadline so it cannot hang. It yields through probe::outside while it waits.

After rt::open_marking and rt_collect, the test waits for the thread to reach RT_THREAD_FINISHED. It then checks three things. The exception the thread caught must be rt_exc_blocked_mvar, and the value 2 for any other exception keeps that case separate from "not told at all". rt_deRefWeak must return zero. The finalizer flag must be set. The new waits need the atomic and chrono headers.